The "Weights" tab of a plot's format panel has "Edit" and "Normalize" buttons that do nothing. Hovering them only says the weight file editor is not available yet. Users cannot change a loaded weighting's file in place. They also cannot generate a weighting that flattens the shown trace, and cannot set how many points that generated file has.

Both buttons should work through the text editor. Whatever the editor saves and closes with OK becomes the weighting. A right-click on "Normalize" should ask for the point count that the program's configuration keeps. "Load" should open in the program's open folder and propose the .frd extension.

Today BuildWeightsPage creates "Edit" and "Normalize" through ShowUnavailable with a "needs the weight file editor" notice. Only "Load" is live. It calls dialogs_.open_files with a title and kWeightFilter, and that call cannot give a starting folder or a default extension. The result is a vector of paths, and an empty vector means remove. LoadWeighting takes a plain path. A right-button press on "Load" or on the name label removes the weighting, and an event filter handles that.

The panel lacks three things: a modal text editor, a file question that carries a folder and an extension, and a numeric prompt. I add edit_text, ask_file and ask_number to FormatPanelDialogs so the window can supply the real dialogs and tests can stub them. The panel should not open widgets directly. The folder and NormalizeWeightNumPoints belong to the program's configuration, not to the plot. They go in a small WeightTabSettings struct: a folder callback and a shared_ptr<int> for the point count. The window can share that int with its session, and the tab writes back what the user picks. I could thread the whole session in, but that would tie the panel to the session, so I keep the interface narrow. "Load" switches to ask_file with the folder and "frd". LoadWeighting then takes an optional path, where nothing means cancel, and cancel still leaves no weighting.

"Edit" takes the record's current weighting text and file, probably through an EditedWeighting helper, and hands them to the editor. If the editor returns a file, I load it as the new weighting, which also renames it and redraws. If it returns nothing, the weighting stays as it was. "Normalize" runs GenerateNormalizingWeighting on the record with the configured point count and opens the editor with no file and the configured folder. Saving loads the result like "Edit" does. The right button on "Normalize" asks for the count, limited to 100–8192, and stores it only if the user answers. The middle button should normalize as well. That means installing the event filter on p.normalize too, which is why WeightsPage keeps that pointer. A failed generation probably ought to stop quietly, with nothing sent to the editor. I still need to check how the generator reports that through Notices.

Edge cases: a weighting whose text came with CRLF line endings has to reach the editor byte for byte. A cancelled numeric prompt must leave the count alone. A null record_ must do nothing. The window side has to fill the folder from the session's load folder and share plot_defaults.normalize_weight_points.

The tests stub the three dialogs and pin several things. For "Load": title, filter, extension "frd", and that the proposed path's parent is the configured folder. For "Edit": the title "Weight File Editor", the file and exact text, no change when closed without saving, and that the saved file's name and factor become the weighting, with exactly one RecordChanged. For "Normalize": the prompt's caption, help text, limits and current value. A right-click must not open the editor, and a chosen count must be written back. The editor must get the exact generated text with an empty file, the weighting must have 150 points, and the weighted trace must come out flat to within 0.05 dB. A middle-button press must open the editor.

A window-level test should check that the real window wires the session's load folder and configured point count into the tab, and that a new count lands back in the session.